The viewer shows the patient's name, patient ID, institution name and the pixel value's unit by passing the file's raw bytes straight to the screen. Files written in another character set, such as Latin-1, Cyrillic or Japanese, therefore come out garbled. These texts should appear as the file means them.

ShowLoaded now passes D.PatientName, D.PatientID and D.InstitutionName through DisplayText, which ignores Specific Character Set. The cause is that nothing between the decoder and the label knows the file's character set. I'll read these three through FileText with a TCharacterSet built from FSession.CharacterSets().DataSet(). That reads from the session rather than the decoder, because the decoder may already hold another file while the shown one stays. Patient names are person names, so they get the 'P','N' hint so that component groups are handled. PatientSex, dates and times are plain ASCII and stay on DisplayText.

The session must record its character sets at load. It takes them only on Reopen, so frame changes keep the old ones, and it swaps them along with the facts. The status line's unit needs the same conversion before it goes to WindowText and PixelText, and their header comment must now say UTF-8. A test should load a non-ASCII name in ISO_IR 100 and check that the label shows the characters themselves.